The shared test helpers only build on POSIX systems. The temporary folder helper depends on mkdtemp, and tests set environment variables with setenv directly. Neither exists on Windows, so the test suite cannot compile or run there. The helpers should create a unique, self-cleaning temporary folder and set process environment variables on every platform the project targets, Windows included.

Today the TempDir constructor takes a "calvora-test-XXXXXX" template under std::filesystem::temp_directory_path() and hands it to ::mkdtemp, which is POSIX-only. Elsewhere in the tests, XDG_CONFIG_HOME gets set through ::setenv, also POSIX-only. I want to keep mkdtemp's guarantee, a folder that did not exist before, without the POSIX call. So I draw a number from std::random_device, append it to "calvora-test-", and call std::filesystem::create_directory with an error_code. That call returns true only when it really made the folder, so a name that collides with an existing folder just moves on to the next try. After 100 failed attempts I throw std::runtime_error, because a temp directory that cannot be written should not make the loop spin forever. Since path is a filesystem path, callers that need a string should use path.string().

For the environment I add a small setEnv wrapper that calls _putenv_s on _WIN32 and setenv with overwrite otherwise. The key-folder setup in the tests has to switch to it. A quick check would be that two TempDirs get different, existing paths and that both are gone after destruction.